Registering a site whose name contains a character Shift_JIS cannot hold, such as an emoji, is refused today. A message box names the field and the character, focus returns to the field, and nothing is saved. Users only want their text kept. The register should store such a character so a page still shows it, and registration should go through with no message. The site should be added as the new last row like any other.

At present the register-new path checks each field against Shift_JIS and stops on the first character it cannot encode. In the second half of the registration test, typing "顔😀" into the site name shows "『サイト / リンク 名』に保存できない文字が含まれています：😀（U+1F600）". It then puts focus on SiteName with the text selected, and leaves the register at its earlier contents, with four rows and row 1 still selected. Bookmark import uses the same rule and reports an emoji title as not importable. HTML already has a way to carry any code point: a decimal numeric character reference. Since these fields end up on a page, writing 😀 as "&#128512;" keeps the record in Shift_JIS and the page still shows the character. I prefer this to a lossy substitution such as "?", and to refusing the input. Only the characters Shift_JIS lacks are turned into references. 顔 is still stored as its normal two Shift_JIS bytes.

The registration test drops the refusal expectations. It now checks that no box appears, that one more site is saved than before, and that the last site's m_name holds the bytes 0x8a 0xe7 followed by "&#128512;". That pins both the normal encoding and the reference form, including the full code point above the BMP (not a surrogate pair). The name loses "OrIsRefused". The bookmark import fixture probably needs a different unimportable entry, a file: link, because an emoji title now imports. Its expected summary has to change to match. Whether other fields and the CLI share this encoder still needs a look.